The About box updates its firmware label even when the adapter's answer to the revision query arrives cut short. The label should change only when the adapter's whole answer arrives, and otherwise keep what it showed, matching how the main window treats replies.

Today `TAboutBox::FormShow` returns early when no adapter is counted. Otherwise it builds the `cmdGetFirmwareRevision` frame, checks that `UsbWrite` sent both bytes, and reads up to two bytes with `UsbRead`. It accepts any reply of at least one byte as the revision. A short read therefore counts as an answer. The main window's attach handling is moving to `transfer::query`, which requires the whole reply unless told otherwise and copies into the caller's buffer only on success. The About box should follow the same rule so the two windows agree on what a reply is.

I could just raise the bound to two bytes inline. Using the shared helper is better because the send check, the whole-reply test and the scratch buffer then live in one place. The file needs the transfer header. A failed send or a short reply leaves `lblFirmware` untouched. A test should use an emulated adapter that truncates or withholds the reply and check that the label keeps its earlier text, and also check that a full reply shows the revision.